The companion-file maintenance commands, such as creating a bookmakers list from the companion database's exports, need to write a bookmakers list to a file the user chooses. Today the program can only save its own global bookmakers list to its fixed data file, and it reports the outcome itself. Reading already works for any path and any list without a message. Writing should match that: any list, any path, the same layout the program saves, a result the caller handles, and the old file left intact until the new one is complete.

Right now `SaveBookmakers` hands `SaveDataFile` the name `kBookmakersFileName` and a lambda that does all the writing. That lambda opens a storing `CArchive`, writes the count of `g_arrBookmakers`, and then writes each bookmaker's name, market code, carried value, web address (as cipher text), id and key name before closing. `kMessages` is passed as well, so the save produces its own messages. The read side is already split: `ReadBookmakers` holds the layout in the anonymous namespace, and `ReadBookmakersFile` uses it for any path and any vector. The write layout exists only inside that lambda, tied to the global list and the fixed file. That is why nothing else can write the file.

I'll move the lambda body into a `WriteBookmakers(CByteStream&, const std::vector<CBookmakerData>&)` next to `ReadBookmakers`. `SaveBookmakers` will call it with `g_arrBookmakers` and keep its `SaveDataFile` path and messages. The new public writer will wrap it in `RunFileOperation(FileAccess::Write, path, ...)` with a `CBinaryFile` opened in write mode, and close that file explicitly. I could copy the loop into the new function, or swap a list into `g_arrBookmakers` and call `SaveBookmakers`. The first lets the two layouts drift apart. The second touches global state and still shows messages. One shared writer keeps both outputs byte-identical.

The header promises that the old file stays until the new one is complete. I still need to check that `CBinaryFile`'s write mode actually gives that, and that `RunFileOperation` turns a failure partway through into a `CFileResult` instead of letting it escape. An empty list should just write a count of zero. The new declaration goes in the header beside `ReadBookmakersFile`, and the new `OnCreateBookmakers` handler will probably be its caller.

Tests should pin down four things. Writing a list and reading it back with `ReadBookmakersFile` should give an equal list. The bytes should match what `SaveBookmakers` produces for the same list. An empty list should round-trip. An unwritable path should return a failure, show no message, and leave `g_arrBookmakers` unchanged.